The About window is laid out for the default desktop font only. With a larger font or text scaling, the texts under the pictures and the OK button don't grow with the rest of the desktop, and the captions can be clipped. The window should follow the desktop's font like the program's other windows. On a small work area the enlarged window may not fit, so the texts and the OK button must stay fully visible and readable. If something has to give way, it should be the pictures, not the text or the button.

Right now the About dialog uses fixed design numbers. The client area is 686 by 469. The white picture panel runs from the top down to 259 pixels and holds the product picture at (40, 30, 440, 172) and the badge at (490, 176, 156, 66). The texts widget starts at 259 and is 158 tall, with a vertical column inside it. The OK button sits 46 pixels above the bottom edge, centred. None of this reacts to the desktop font. A larger font makes the column's labels and links want more height than the fixed 158, so they overflow or get cut off.

The other windows are getting the same base treatment in this round. AlertBox, the main window, the calendar, the note window and the password prompt each build a FontScale for their design size, then apply it and fit their texts once the controls exist. I do the same at the end of the constructor, using FontScale::forWindow(size()). That scales the geometry and fonts to the desktop font and probably keeps the window inside the work area, which is what can leave it "crowded".

Uniform scaling isn't enough here. When the scale is crowded, the window has less height than the font really asks for. The column would then need more room than its scaled share. So I add makeRoomForTexts. If FontScale::of(this) doesn't report crowded, it returns and leaves the scaled layout alone. Otherwise it measures what the column needs: totalHeightForWidth at the texts widget's width when the layout has height-for-width (wrapped labels), else the total size hint.

The OK button goes to sy(16) above its own height from the bottom. The texts take everything between a new top and the button. That top is the smaller of the scaled picture height and the button top minus the needed height, so the pictures never grow past their scaled design. The picture panel shrinks to that top. Both pictures keep their scaled x and width, and their y and height are multiplied by the ratio of the new top to sy(259). That keeps their relative placement inside the smaller panel.

I shrink the pictures, not the text, because the pictures are decoration and the text and button are what the user has to read and press. A scroll area, or letting the window grow past the work area, would defeat the purpose. Shrinking only heights keeps the horizontal layout identical to the other scaled windows. To reach the texts widget from this new method, the local `texts` pointer has to become a member, m_texts, declared in the header next to the new private method.

The call belongs in showEvent, after noticeLabel gets its text from web::aboutNotice for the current language, and before QDialog::showEvent. The notice's length depends on the language, and the language can change between showings, so the needed height can only be measured then. The constants 259, the two picture rectangles and the picture-panel height become named constants, so the constructor and the new method share the same design values.

A test should force a crowded scale and check several things: the button's bottom sits sy(16) above the window's bottom, the texts widget begins where the picture panel ends, the column's needed height fits in the texts widget, and both pictures end inside the panel. A second case with an uncrowded scale should show the plain scaled geometry unchanged after showing. It would also be worth switching the language between showings and checking that the split is recomputed each time.